Not every change to the settings in force is announced. A full save, a Cancel reload, a reread of tariffs and slots, a new balance, the strip's position and the statistics window's place all change silently today, so listeners can miss them. Every change should be announced, saying which area it touched, so each listener reacts only to the changes that concern it.

Today SettingsInForce emits a bare changed() only from setLimits, setDataLimits, setCounted and setMobile. Its comment even says it is for changes "outside a full save". save() and reload() replace m_settings without a word, and so does rereadTariffsAndSlots(). setBalance is an inline assignment and setPlace only stores. setStatisticsPlace returns the write outcome and emits nothing. So anything that must follow the tariffs or the balance has to be poked by hand. I want one signal that every write and every change in force goes through, and it should carry the part it touched. A separate signal per setting would also work, but it would multiply the connections and leave save and reload needing all of them. I am bringing setDataWarned in as well, and the part list gets an entry for it.

There are some edge cases. setBalance and setPlace should stay quiet when the value does not change. rereadTariffsAndSlots should emit only if tariffs or programs really differ from a copy taken beforehand, which needs a working != on those types; I still need to check that. save and reload emit Part::All. MeterSession::settingsChanged takes the part and ignores Place and StatisticsPlace, since a window's position does not affect the balance colour. Now that balance changes emit, I need to check that showBalance or refreshPeriod never call setBalance, or it could loop. Every other connect to changed() needs a look too. A test should check that each setter emits once with its part, that an unchanged value or an unchanged reread emits nothing, and that save and reload emit All.